When a file operation fails, the only thing the file layer gives back is the bare platform code from LastError(), a GetLastError value on Windows. A person reading the output gets a number with no words. The Windows file system should describe a failure code in the system's own words and keep the number beside them. Windows and Linux should read alike.

Today Win32FileSystem::LastError() hands back the saved lastError_. Callers have only that number to print. The FileSystem interface is gaining a virtual that turns a code into text for a person. Its default is just "error N", the POSIX side uses strerror plus the errno, and the Windows side needs its own override. The natural source is FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. I use a fixed 256-byte buffer instead of letting the system allocate, so there is nothing to free and no failure path beyond a zero length.

The system's text ends in a period and CRLF. Callers add their own line ending, so I trim trailing newlines, carriage returns, spaces and periods. When FormatMessage finds no message, the length is zero and I fall back to "system error". In every case I append " (error N)", so the code is never lost. A test should pin the trimming, the fallback, and that the number always appears. It should also check that callers now print ErrorText rather than the raw code, which still needs a look.